A rich text's content can be set, through a property action, from another rich text or from a BLOB field, and the formatting comes along. A data-aware rich text should be just as good a source, but it is not yet handled the same way. Its bold runs, fonts and paragraphs should reach the target rich text intact, and the target should not be switched to plain text. Copying a rich text's content onto itself should change nothing, and no error or prompt should appear in any of these cases. A test should pin this behaviour down.

The property-data path already treats a plain rich text and a BLOB field as sources of formatted content. The existing RichTextThroughABlobKeepsItsFormats test covers the BLOB case. The data-aware rich text (otDBRichText, TKvDBRichText) is a third rich kind. It holds the same kind of document in its own Edit(), and the component that reads the "[RichText]" property should recognise it as a rich source. If it does not, the content probably arrives as plain text or not at all. I want to check how the source kinds are sorted and make the data-aware kind share the formatted route. Flattening it to text and re-parsing would lose exactly what the copy is meant to keep.

In the test fixture I add one otDBRichText named "DBRich1" next to the existing Rich1/Rich2. I also include components/data_aware/db_rich_text.h so the test can reach TKvDBRichText. The test builds a chain. Rich2 gets an RTF document with a bold run, and DBRich1 takes Rich2's "[RichText]". I assert that DBRich1 really holds "from the grid row", so that any later failure points at the right hop. Rich1 then takes DBRich1's "[RichText]".

The key checks come next. The plain text must match. A cursor placed just after "from t" must report QFont::Bold, which proves the formats survived and not just the words. Rich1's Settings.PlainText must stay false. Rich1 copying from itself is an edge case that could clear or duplicate the document, so I assert its text is unchanged afterwards. Finally, ui_.requests() must stay empty, meaning no dialog or error was raised along the way. The first hop also relies on a data-aware rich text accepting "[RichText]" as a target, and I should confirm that path works as well.